When a class file loads with lines that are skipped or read differently (an unknown item, a class name that does not match the file name), the editor gives no sign of it. The window should say so quietly in its foot, without a dialog, so that users know the load was not faithful.

The other tests now expect a load note at the bottom of the window. It shows the first note on its line and every note in the tool tip and to screen readers, and its top sits at or below the bottom of Command1. That strip makes the fixed-size window taller. This test asserts the exact size, QSize(781, 509), and that minimumSize equals maximumSize. So the size check has to follow the new layout, or it fails even though nothing is broken.

I keep the window fixed and keep its width of 781, and raise the height to 529 so the note has room under the buttons. I could drop the exact-size assertion, but the check is worth keeping, because it catches a window that grows or shrinks by accident. The fixed-size part stays the same, since a resizable window would be a separate change. The tests in the other file cover the note's text, its tool tip and its focus policy.